Numeral words with a case ending that starts with a vowel are hyphenated wrongly: "petega" comes out as pet|e|ga instead of pe|te|ga, and "dvajseti" keeps "dvajset" whole before the "i". The final consonants of the numeral should move into the ending's syllable.

DeliStevnik walks the word with NajdiDelStevnika and applies each matched numeral part through Uporabi. Uporabi fixes the levels in beseda.ravni and moves zadnji to the last boundary. The caller probably divides whatever follows the returned position as ordinary syllables. So a part's final consonant stays behind a boundary the ending can't reach, and a vowel-initial ending such as "ega" or "i" stands alone.

I'll remember where the last part began. After the loop I check four things: a part was placed, text remains, the last boundary sits just before j, and the next code is at least 21 (probably the vowel codes; I need to confirm). If all hold, I clear that part's levels and pull zadnji back to just before it, so the part is divided again together with its ending. If it was the first part, zadnji becomes -1 and 0 is returned. Tests should check pe|te|ga, dvaj|se|ti, a consonant-initial ending, and a bare numeral with no ending.